The generation tests create magazine issues and their articles by hand, spelling out the full issue and article setup inline in each test. Further tests will need issues holding one article too. The setup should be shared through the test fixture so those tests stay short and consistent.

Today the year-page test in the index generation tests builds each issue itself. It sets the magazine, year, number and status on a structure::Issue and saves it. It then builds a Content article in column_ tied to that issue, with a title, a status and one page, and saves that too. The fixture already has addMagazineWithColumn, which sets magazine_ and column_. The obvious place for issue creation is a sibling helper on GenerationTest that takes year, number, issue status, article title and article status. It returns the issue id and records the article id in a new article_ member, the same way the fixture already stores its ids.

The helper fills the page with "text of " plus the title instead of the old "body". That test's checks probably don't depend on the body text, but I still need to confirm that. The test loop then shrinks to pairs of year and status. It loads the article by article_ before calling generate2Member. The Issue include and the tuple include move out of the test, and the fixture source needs structure/issue.h.